Exact tones in the saw, square and triangle shapes carry a small DC offset over their repeat, depending on how many distinct positions the frames visit. With an even count the saw sits slightly low. With an odd count the square lands a sample on its jump and counts it as a full -1, and the triangle sits slightly low. The rendered file should have no DC whatever the count. The level should also be set on each shape's real sampled peak, not an assumed 1.0, so that a requested level is what the file actually reaches.

Right now ShapeValue maps a position r in the period straight to the continuous shape. The saw is HalfShiftedDouble(r, period) / period − 1, the square is ±1 depending on which side of the half-shifted period r falls, and the triangle is the usual 4x − 1 / 3 − 4x. ToneMeanSquare averages the squares of those values over the FramesPerRepeat positions, and the tone planner pairs that mean square with a fixed peak of 1.0. Sampling the continuous shapes at a finite count of evenly spaced positions does not keep their zero mean. With an even count the saw's steps run from −1 up to one step short of +1, so the mean is 1 / repeat too low. With an odd count, position 0 falls on the square's jump and is counted as −1, which leaves one unpaired −1. The triangle comes out 1 / repeat² low in that case.

I'll derive those offsets in closed form and apply them inside ShapeValue. That means ShapeValue needs the repeat count as an argument. The saw gets +1 / repeat when the count is even. The square returns 0.0, the middle of the jump, at r == 0 when the count is odd. The triangle gets +1 / repeat² when the count is odd. I prefer this to measuring the mean of the rendered values and subtracting it. A fitted correction would carry its own rounding, while the closed form gives values whose sum is zero to within a few ulps. It also leaves the per-frame renderer with no extra pass. RenderToneValues computes FramesPerRepeat once and passes it through. The sine path goes to RenderSineValues and is untouched.

Lifting the saw changes its peak: the highest value becomes 1 − 1/repeat, and the lowest becomes −1 + 1/repeat. A lifted triangle also moves its extremes a little. So a fixed peak of 1.0 no longer describes the shapes. I'm replacing ToneMeanSquare with ToneLevels, which returns both the largest absolute value seen and the mean square over the same loop. The sine stays at peak 1.0, since a frame seldom lands exactly on its crest and its level has always been its amplitude. When the count exceeds kMostValuesAveraged, the function still falls back to {1.0, ContinuousMeanSquare}. At that size the lifts are tiny. The header changes to declare ToneLevels and pull in the Levels type, and PlanToneSignal takes ToneLevels(tone) directly instead of building {1.0, mean square}. Whether any other caller of ToneMeanSquare exists still needs a search before I rename it.

On edge cases, the smallest repeats matter most. With two positions the saw gives −1/2 and +1/2. With three, the square gives 0, −1, +1. The parity check has to use the repeat count, not the period, because a tone with several cycles in a period visits only period / gcd positions. Whether the bandlimited rendering path goes through ShapeValue at all still needs a look.

The test should cover every shape across repeats of 2, 3, 48 and 441. The 441 case should come from two different cycle/period pairs so that the gcd reduction is exercised. For each tone it should render one repeat with RenderToneValues and assert that the mean is within 1e-15 of zero. It should also check that ToneLevels reports exactly the rendered peak, or 1.0 for the sine.